Two problems show up when a customer files, lets one submission go and moves on, or hits the photograph limit. If an open submission is still on record and the form again holds the entries of one let go earlier, 提交 can file those entries as a new record, even though the service already holds them. And when an earlier fault report is settled at the three-photograph limit, the customer gets the generic "photograph failed" alert, which does not say which of that report's photographs did not go.

Every intention should end up as one record at the service. The earlier report's alert should name the missing photographs by their places in that report.

Today `QXSubmissionRoad::submit` calls `takeUpLetGo` only when nothing is open (`if (!open_) takeUpLetGo();`). The rest of the decision then runs on whatever is open. Suppose an open submission exists (its save never left, never arrived, or it was looked up) and the customer returns to the entries of one let go earlier. The let-go record is never consulted, and `fileNew` starts a new record for entries the service may already hold. That is a duplicate, and it comes from one early gate placed before the other branches of the decision.

I want the let-go record consulted at the point where it matters: wherever the form's entries are about to be filed as new. So `fileNew` asks `takeUpLetGo` first, and if that takes something up, the whole decision runs again. To make that possible I move the body after the repeat check into its own `carryOn`, and `takeUpLetGo` returns whether it took anything up. When it does, it drops the current open record and resets `photosTaken_`, so the re-run decision sees the let-go one as the open submission. Dropping the open record is only right if that record was never filed. The path into `fileNew` means the open one either never left or was shown by the list never to have arrived. I document that on `takeUpLetGo`.

The second problem is in `overLimit`. When only the earlier submission is being settled (`earlierOnly_`), the missing photographs' places are looked up in `form_.photos`. But the form no longer shows that submission's photographs, so `notSent_` comes out empty or wrong, and the outcome is plain `EarlierPhotoFailed`. I add an `EarlierOverLimit` outcome whose places are indices into `open_->photos`, and I document that `notSent()` means this for the new outcome. The fault-report controller gets a `kEarlierOverLimit` text naming "该报修的第%1张". The existing place-joining code moves into `notSentPlaces` so both over-limit texts share it. If `notSent()` is empty, meaning only a damaged photograph was left out, the controller keeps `kEarlierPhotoFailed`. The application controller maps the new outcome to `kEarlierPhotoFailed`, since an application holds one photograph and is never over the limit. Any other switch over `Outcome` probably needs a look too.

The main test is a matrix over both roads. The open submission can be none, a save that never left, never arrived, found by the look-up, or filed with a photograph missing. That sits beside an optional let-go intention 0. The form holds intention 0, 1 or 2, with a kill before 提交 for the never-left and never-arrived cases where intention 0 was let go and the form holds it. When the open submission stands and the form holds other entries, the first 提交 must give the new `earlierFiledAlert` text, and the second must file. In every case the service must hold the records expected, each photograph the form showed held once, and the store must be empty afterwards. I add a third intention and applicant for this, and a `PrintTo` for `Held` so failures are readable.

Around the limit, I want tests that pin down the following. The exact earlier-report text, naming the third photograph, followed by a 提交 that files the form. Photographs the service counts but the record never knew of must still count toward the three. An upload answer with no result word is not a refusal, so nothing is uploaded again. The fault form is left empty after a settled over-limit report, with `currentUploadid()` at 0.

I also extend two existing tests. Records of earlier versions that are already filed must not show "已损坏" in `lb_opensubmission`. In the damaged-photograph test, a photograph attached again before the first 提交 must be taken at once, and the submission filed once with it.